When a check is cut off at the UIDL after fetching, its items stay without unique ids. Then a message deleted elsewhere makes the others vanish or get fetched again. After a resync, fresh copies take the place of the gone items, but the open list window isn't refreshed. Nothing should be lost, and the list should stay current.

In FinishCycle, each account is merged into displayList_ through MergeIntoDisplayList, and the announce and refresh path only runs when the summed count is non-zero. In a resynchronisation after a cut check, the items without ids count as gone and are fetched again. Their fresh copies replace the gone entries without being announced, so the sum can be zero even though the list has changed. In that case an open list window keeps showing stale entries.

I'll pass a replaced counter into MergeIntoDisplayList for the accounts. I leave updateAccount_ alone. When sum is 0, replaced is positive and host_.ListWindowOpen() is true, I call RefreshListWindow(false). That way the replacement shows up without a sound. I don't fold replaced into sum, because that would announce the items again. MergeIntoDisplayList needs the new optional parameter. The POP3 side asks for a catch-up UIDL before QUIT. Tests should show that one sound is played, that the following check lists nothing new and loses nothing, and that list sizes match under both serverSyn settings.